A package whose entry would be installed under a name Windows refuses, one holding characters such as < > " | ? * or control characters, passes the plan check today. It only fails later, during installation. Such packages should be refused up front, before anything is written, and the report should say plainly that the name is one Windows does not allow, not that the path leaves the folder.

CheckPackagePlan walks the entries, skips any that are not installed, and asks IsSafeInstallPath about each destination. Every failure comes back as PlanProblem::UnsafePath. A boolean can't say why a path failed, so even once the path check also rejects forbidden characters, the report would still call them "outside the installation folder." The path check is being reworked into CheckInstallPath, which returns InstallPathProblem: None, LeavesFolder, or ForbiddenCharacter. Here I map LeavesFolder to UnsafePath and ForbiddenCharacter to a new PlanProblem::ForbiddenName. Entries that are not installed still count as None.

The loop keeps its order, so path and name problems are still found before collisions. The header comment has to say that entry is set for every problem except TooManyEntries. The caller in the package check needs its own ForbiddenName message. A test should check that a destination like "a?b" gives ForbiddenName with the right entry index, that "../x" still gives UnsafePath, and that a forbidden name on an entry that is not installed is ignored.